Typing a letter on a closed colour picker behaves differently depending on whether it has ever been opened. Its list is only filled at the first opening, so before that the key finds nothing. No test pins this down. The sibling drop-down controls are getting the same check, and the colour picker should match them so a later change cannot shift it unnoticed.

The colour picker fills its drop-down list only when it first opens. A key typed on the closed control before that searches an empty list: the item index stays -1 and no event fires. After one opening, the same key finds the matching caption. The existing test ListKeysSearchTheCaptionsByTypedCharacters covers searching, but it does not separate these two states. The detail drop-down and the image picker are getting the same kind of test, so the colour picker should have one too.

I'll run one body twice, over openedBefore false and true, so the opening is the only difference. The body calls AddDefaultColors, optionally opens and closes with Escape, clears the events, and sends Key_T with text "t". When the picker was opened, I expect index 6 and exactly "select 6". When it was not, I expect -1 and no events. Clearing events after the Escape keeps the opening's own events out of the check. Streaming openedBefore into each expectation shows which pass failed.